The last-result round-trip test reads awkwardly. It reassigns a mutable byte array from one serialisation to another, so a reader has to track which value is current. Tidy it so each check reads on its own and the array the later mutation checks use is fixed, with the same coverage as before.

The test first serialises r with lastResultBytes into a non-const whole and checks that it ends with the "END","ZEPResult" line and the "theResultFor","9f0a" owner line. It then overwrites whole with the serialisation of a copy that has no owner. Only that second value feeds the parse check and the badAngle copy, where "45.98" is replaced with "95". The first value exists only for the endsWith check. I'll make that check inline on lastResultBytes(r) and declare whole as const, built from the ownerless record. Nothing downstream changes. badAngle still copies whole before mutating it, so the const array is never touched. The test should still pin down three things: an owned result ends with the owner line, an ownerless one parses back with an empty owner, and a bad angle is rejected.

This is a readability pass like the ones going on in the sibling tests, where adjacent assertions are being merged and loops turned into std::fill_n. I'm keeping the endsWith check as its own QVERIFY rather than folding it into the read check above it. Folding it in would blur which expectation failed.